Loading the computer list from the settings file can still fill memory with empty rows. A stored count of 2147483647 plus a single far section such as "ComputerInfo2147483647" makes the load read every entry up to that number. The load should read every entry of a real list, even one with some gaps. It should no longer let one lone, far-off entry stretch the load across millions of missing rows.

Today LoadComputers reads the count, scans the sections for the highest entryNumber, and passes that to LoadBound. LoadBound returns min(count, max(highest, MinLoadBound)). That caps a huge count when few entries exist. But the cap is set by the single highest entry, so one stray section with a large number pushes the bound right up to it. Each missing number below it still costs a row. I'd rather have LoadBound take all the stored entry numbers, in any order, and walk them in sorted, deduplicated order. For each entry it counts how many numbers below it are missing, which is the entry minus the entries stored so far. It stops when that count exceeds a limit, MaxMissingEntries, and the furthest entry reached before that sets the bound. A cap tied to the highest entry alone can't tell a dense list from one stray section.

Edge cases: a count of 0 or less returns itself unchanged. Non-positive entries are skipped, and duplicates don't count twice. Entries above count end the scan. MinLoadBound stays the floor, so small counts still hold exactly. The header comment and declaration need updating, plus a vector include. Tests should pin down three cases: an entry beyond a wide gap falls back to MinLoadBound, a lone INT_MAX entry does the same, and entries past a narrow gap still count.